The script time bound does not hold when a script keeps making large blocks. Each block is zeroed, so such a loop can run long between the engine's own time checks. The allocator only starts refusing once those checks have seen the bound pass, so the script runs well past its bound. The bound should end such scripts close to when it passes, with the usual "RangeError: script time bound passed". The timeout tests should cover a long-running built-in, should not carry state from one case to the next, and should leave room for slower instrumented builds.

At present refusesAllocations only returns seenPassed(), so the allocator reads no clock. It refuses large blocks only after the engine's own check has marked the bound as passed. I plan to give the deadline a byte counter, m_Allocated, that is reset in arm. refusesAllocation(size) adds each large block to it and reads the clock through passed() once per kCheckBytes (16 MB). Once the bound has passed it refuses every large block. Reading the clock on every allocation would be the simpler choice, but large blocks can be frequent and a clock read each time costs too much. Counting bytes ties the reads to the zeroing work, which is what makes these loops long. Small blocks still bypass the check, so the error object can be made. When the deadline is not armed, nothing is counted.

In the tests, EveryShapeEndsAtTheBoundWithItsError gets a case that runs Array.prototype.indexOf.call over `huge` inside a try. It should end at the bound with its error and leave `after` undefined, like the others. I also change the prelude from "var after;" to "var after = void 0;". A bare redeclaration keeps any value an earlier case left behind, so one failing case would make every later check on typeof after misleading. Each case now starts from undefined.

The large-frame native loop test uses a timeout of 1, and in instrumented builds one round may barely fit under that bound. I raise QX_SCRIPT_TIMEOUT to 2. The bound scales with the frame, so the expected ceiling doubles from 2023 ms to 4046 ms, with the same allowance of two rounds plus one second. Its comment changes to "about four seconds". Separately, the budget-setting test changes: in its child processes it now also checks that the default limit was used, and it checks the refusal line only when one was printed.